The morvix-cli tool has no way to print its version. Running `morvix-cli --version` is rejected as an unknown command. Subcommand help also works only when `--help` or `-h` is the sole word after the command. Something like `morvix-cli draw Guitar --help` does not print the help. Users should be able to ask for the version, and should get help wherever they put the help flag. The top-level usage text should also list `--version`.

Right now RunCli prints the general help for an empty or help-only invocation. Otherwise it passes args[0] straight to FindSubcommand, so `--version` hits the "unknown command" message and exits with status 2. Subcommand help only fires when args.size() == 2 and args[1] is `--help` or `-h`. Any extra words skip help, and the subcommand then runs with a stray flag. I'll check for `--version` right after the help check and before subcommand lookup. It should print `VersionLine("morvix-cli")` and return 0. That function probably comes from app/ProgramInfo.h, so the About dialog and the CLI report the same version string. I'd rather not format a version here myself. For help, I'll scan every argument after the command with std::any_of, which needs `<algorithm>`.

One edge case: an argument that is really data but happens to read `-h` now triggers help. I think that's acceptable. PrintHelp gains a `morvix-cli --version` usage line. Tests should pin down that `--version` prints the version line with status 0, that `draw Guitar --help` prints the subcommand usage, and that unknown commands still exit with 2.